In the inbox, when a member opens a notice's context menu from the keyboard and then either closes it with Escape or chooses to mark the notice read, the keyboard lands somewhere they cannot see. Sometimes it is the window's unnamed root, and sometimes it is a row that has no focus ring. The next key press then goes nowhere visible, and a screen reader has nothing to announce. After Escape, focus should return to the notice the menu came from. After marking a notice read, the notice that takes its place should have focus. In both cases the focused item should show its ring and have a spoken name.

Right now a notice row in the inbox can be reached with Tab, and Key_Menu on it opens a menu that contains an "inbox.menu.read" entry. When that menu closes, focus is not deliberately handed back. Either the popup gives its focus to whatever the window falls back to, which seems to be the content root with no accessible name, or the row gets focus back with a non-tab reason, so visualFocus stays false and no ring shows. Marking a notice read is worse, because that row probably leaves the model or is hidden, and the item that had focus is gone.

The fix belongs in the inbox view QML, which still needs a look. On the menu's closed signal I want to restore focus with Qt::TabFocusReason so the ring appears. For "read" I want focus to go to the list view's currentItem once the row is removed. Giving focus to the row by index before removal would put it on a dying delegate. Putting focus on the view alone would leave no named item under the keyboard. Following currentItem keeps focus on whichever notice moves into the slot.

Edge cases: the removed row may be the last one, and the list may become empty. I also need to confirm that currentIndex follows the removal and does not snap back to zero.

The test will cover both paths as data rows. It shows the inbox, activates the window, and waits for firstNotice. It records the noticeId of the row at index 2, because that notice should end up focused after index 1 disappears. It focuses the first notice with a tab reason and presses Tab so that rowAt(view, 1) holds focus, then opens the menu with Key_Menu. It closes the menu with Return or Escape and waits until the menu entry is no longer shown. For the read path, the row is held in a QPointer and may become null or invisible, so the test accepts either. It then checks that active focus equals the view's currentItem and that its noticeId is the recorded one. For the Escape path, focus must return to the same row. In both paths the focused item must report visualFocus, and heardName must not be empty. Those last two checks are what the old behaviour fails, because of the unnamed root and the missing ring.